Two test programs each build the same sample slip by hand: slip 5 for 山田商店 (A1), due 2026/12/01, with one line of 2 本 of 鉛筆 (P1) at 100. The copies can drift apart. Each test should get this slip from one place in the shared sample records.

Today the fillDatabase functions in both the input-method session test and the key-pace test set up slip 5 the same way. Each sets the ID, the 納期, the customer ID and name, then adds one Meisai with item, name, tanka, suryo and tanni. The shared sample records header already has helpers such as fillSlip and product, so I am adding fillPencilSlip next to them. It takes a Denpyo by reference and only fills it in. It does not call Apply, because each test keeps its own QVERIFY(slip.Apply()) and the key-pace test goes on to add slip 6 after it.

Both call sites need to include the header and call samples::fillPencilSlip. The stored-slip query code is also duplicated and is moving into testsupport::storedSlip, with the line columns passed in as a parameter. The fields have to stay exactly as they are, because the existing reports compare against stored rows for slip 5. Those existing test expectations are the check.